Several GL pass test fixtures, including the physics one, each copy the same SetUp/TearDown that initialises a pass member and cleans it afterwards. The duplication is noise and easy to get wrong. I want one shared way for pass fixtures to get an initialised, cleaned pass, with test behaviour unchanged.

Today PhysicsPassGLTest derives from FieldPassGLTest. It overrides SetUp to call the base SetUp and then ASSERT_TRUE(pass_.Init()). It overrides TearDown to call pass_.Clean() before the base TearDown, and it holds a passes::PhysicsPass pass_ member. The motion field, inertia and reveal fixtures repeat this boilerplate exactly. Only the pass type differs, so a class template over the unit type, deriving from FieldPassGLTest, fits better than a virtual hook or a macro. It keeps a typed pass_ member, so calls like pass_.Run keep compiling without casts.

I add the template next to FieldPassGLTest. Each fixture then derives from PassUnitGLTest<its pass> and drops its own SetUp, TearDown and pass_. The physics fixture keeps its helpers and its fieldStored_, physics_ and spring_ members. The order has to stay the same: base SetUp before Init, Clean before base TearDown, so the GL context exists around both calls. The inertia fixture also mixes in WithParamInterface, and the template must not get in its way. No new test is needed. The existing tests passing unchanged is the check.